In the template editor, if I delete every template and then delete a polygon that the last deleted template used, the templates page still shows that template's work copy linked to the now-missing polygon. That leaves a dangling reference in what the page displays and edits. After a polygon is deleted, the work copy shown while the template list is empty should no longer refer to it.

When the dialog loads the templates page, LoadPage currently calls templates_.ResolvePolygons(polygons_), so a template in the list picks up its polygon again by name. The work copies that templates_.WorkCopy(1) and WorkCopy(2) return are not in the list, though, so that call probably never touches them. When the list is empty, the page shows a work copy still holding the deleted template's values. If the user then deletes that template's polygon on the polygons page, the work copy keeps a pointer to a polygon that no longer exists. I will re-resolve both work copies at the same spot, right after ResolvePolygons, by calling ResolvePolygon(std::nullopt, polygons_) on each one, cast to t_kivvorlage. That reuses the existing lookup. My guess is that the nullopt argument means "resolve by the stored name", so a missing polygon gives nullptr and an existing one is linked again. I still need to confirm that behaviour.

The test deletes Manual, Pitch and Full, checks that the template list is empty, and then deletes P8 on the polygons page. Back on the templates page, it checks that WorkCopy(1) has no polygon. It also pins the page's displayed state: MPAnz shows 6 and MSCorrlist is at ManualCorrections. That catches any unwanted reset or a crash from using the dangling link.